The checker only knows one English spelling. It accepts British and American forms alike, and its suggestions never favour a regional style. Ispell clients such as editors already pass `-d` to name a dictionary, but the flag is silently ignored.

Users should be able to pick the spelling with `-d` or `--lang`: `en` accepts all forms, `en_GB` accepts -ise, and `en_GB-ize` accepts Oxford -ize. That choice should drive both checking and suggestions in every command and in Ispell pipe mode. When no flag is given, the spelling should follow the DICTIONARY, LC_ALL, LC_MESSAGES and LANG variables, as Hunspell and Aspell do.

Today `-d` sits in `AddIspellFlags` among the options that take a value and are accepted and ignored, alongside `-T`, `-i`, `-w` and `--encoding`. Every command dispatched from `Run` (`RunPipe`, `RunIspellList`, `RunCheck`, `RunList`, `RunSuggest`, `RunAdd`, `RunFix`) receives only the personal dictionary, plus its words, inputs or file and the mode, pipe format or accepted length. None of them can be told which English to use. Underneath, `SpellCheck::FindUnknownWords` calls `quenvar::CheckWord(word, custom)` with no spelling at all. Ispell-speaking editors that send `-d en_GB` get the generic list back and have no idea their request was dropped.

I'll give `-d` a real meaning and pair it with a long name, `--lang`. It gets registered both on the top-level app, so the Ispell-style `-a` and `-l` invocations see it, and on each subcommand in the same loop that adds `--personal`. All of these write the same `lang_option` string. I move `-d` out of the ignored list rather than special-casing it there, because two registrations of the same short flag on the one app would clash. The comment above `IspellFlags` changes to say that `-d` is meaningful and that every command takes it.

Turning the tag into a spelling belongs in one helper that lives beside the other CLI pieces. `ChooseSpelling` takes the raw option. When the option is empty it falls back to the first of DICTIONARY, LC_ALL, LC_MESSAGES and LANG that is set, and when that names no English spelling it settles on `en`. I call it once, after the version early return and before dispatch, then hand the resulting `quenvar::Spelling` to every runner except the language server. For the pipe, the spelling becomes a third field in the options brace alongside the format and accepted length. The alternative of letting each runner read the environment itself would duplicate the precedence rules and let commands drift apart. The help text builds on `kSpellingTags` so the accepted tags are listed in one place.

The library side needs a matching path. `FindUnknownWords` gains an overload that takes a `Spelling` and passes it to `CheckWord` for single words, for the hyphenated compound, and for each part. The old signature forwards with `Spelling::kEnglish`, so existing callers keep the permissive behaviour. The runners' signatures all grow a spelling parameter, and their bodies and any other callers still need updating to match. The language server call still receives only `personal_option`. Whether it should follow the chosen spelling needs its own look.

There are edge cases to settle. A locale like `C`, `POSIX` or `de_DE` must quietly give `en` rather than fail. An explicit `-d` must beat every variable. Empty environment variables need a decision about whether they count as "set". I still have to check what `ChooseSpelling` does with tags that Ispell clients commonly send but that aren't in the list, such as `en_US` or `english`. Rejecting them outright could break editors that were working before, while the "names no English spelling" fallback only covers the environment path.

Tests should pin several things down:
- Under `en_GB`, an -ize word is flagged and its -ise form accepted. Under `en_GB-ize` the reverse holds for words Oxford spelling treats as -ize, and under `en` both are accepted.
- `-d` works in `-a` pipe mode and on each subcommand.
- DICTIONARY overrides LC_ALL, which overrides LC_MESSAGES and then LANG.
- A non-English locale falls back to `en`.
- A hyphenated compound in `FindUnknownWords` reports its parts according to the chosen spelling.